On a busy machine the output pane sometimes lags behind refreshes even when it holds only a little text: one slow update is enough to defer the next ones. Small outputs should always appear right after each refresh, with throttling kept only for long text.

Right now PaneWriter::show decides to throttle purely on cost. If the last update took at least SlowUpdateNanoseconds and sinceUpdate is valid, it waits until SlowUpdateSpacing times that cost has passed, arming the pending timer if needed. Cost is a noisy measure, though. When the machine is loaded, even a tiny pane can take over a millisecond to update, and then a short output gets deferred, even though such text can never make the pane dominate the run. The comment promises that small outputs show after every refresh, but that only holds on a quiet machine.

I want to gate throttling on the amount of text already shown as well. Below a threshold of 20000 characters the update is always immediate. At or above it, the existing cost rule applies. I use d->shown, the text already in the pane, rather than d->text.size(), because the cost measured so far belongs to the text that is shown. I am dropping the sinceUpdate.isValid() test on the assumption that a pane with that much shown text has been updated, so the timer was started. I still need to check that every path that advances shown also starts sinceUpdate. A test should pin down two things: a short pane with an artificially high updateCost still updates at once, and a long one with a high cost is still deferred.